Many test files each define their own private copy of an ErrorOf helper. It runs an action and returns the PlatformError number thrown, or 0. The copies drift in form, some taking std::function and some a template. We want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

This test file defines ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, runs it, catches PlatformError and returns error.Number(), or 0 if nothing is thrown. Almost identical copies sit in the ADO, controls, host, store and sink tests. Some of the controls tests use a template on Action instead of std::function. A shared fixture header has an inline version. I want a single test-support header in platform that defines ErrorOf in the quarvel::platform namespace. This file then includes it and drops its local copy.

Tests inside quarvel::platform or its sub-namespaces find the name through the enclosing namespace with no extra work. The sink tests and the store fixture live outside platform, so they need a using platform::ErrorOf. Lambdas must still bind to whatever signature the shared version takes. The existing assertions on error numbers should keep passing unchanged, and that is the real check here.